On Windows, extract treats entries whose names differ only in the case of non-ASCII letters as separate files. The file system sees them as one file, so two threads can write the same file. Such entries should be joined into one file, in archive order, the way entries sharing a name already are.

OpenedArchive already turns a raw entry name into text in the archive's code page. It does this through TextOfEntryName inside PathOf, which throws a Failure when the name is not valid in that code page. Extract needs the same text without the exception and without splitting it into path components. It can then key each group by how the file system compares whole names, and map groups that share a key to one output file. The simplest way is a const TextOf(entryName) member returning an optional string, declared in the header with a short comment. PathOf then calls it instead of calling TextOfEntryName itself, so both agree on one conversion and PathOf's refusal message and checks stay as they are.

When a name has no text, TextOf returns nothing. Extract should leave that group alone, so it still fails later through PathOf. The extract help text changes too, and the LZM level parsing moves to SameEntryName so it matches names as ASCII case only. Tests should pin down three things. TextOf and PathOf agree on valid names. TextOf returns empty where PathOf throws. Two entries that differ only in the case of non-ASCII letters end up as one group in archive order.